Each end-to-end test suite for the player (at least the e2e and robust ones) repeats the same fixture boilerplate. That boilerplate sets up a scratch directory and a 10-frame PAL clip, starts an X server, guards each test on that server, and kills leftover players afterwards. I want this setup defined once and shared, so new suites stay short and can't drift apart.

Today each suite file declares its own static `work` and `clip` strings and a local FRAMES of 10. Each also has a fixture deriving from ::testing::Test. Its SetUpTestSuite makes the work dir, writes ten.dv with clip_write and starts the X server only if the clip was written. Its TearDownTestSuite calls end_session, SetUp asserts session.x is non-null, and TearDown calls kill_player. Only the work-dir name ("e2e", "robust") differs between them. I move all of it into the shared helper: a SUITE_FRAMES constant, extern `work` and `clip` defined once, a start_suite(name) function, and a PlayerSuite base fixture holding the teardowns and the SetUp guard.

I could have put the whole SetUpTestSuite in the base. The name argument rules that out, because gtest calls it with no parameters. So each suite keeps a one-line SetUpTestSuite calling start_suite. Since `work` and `clip` become process-wide globals, each suite still needs its own binary. That already matches the "this process's own scratch directory" comment. Tests should behave exactly as before, including failing in SetUp when the clip or server is missing. FRAMES stays defined locally as SUITE_FRAMES so the test bodies don't change.